On AVX2, the render computes its sines through the general count-based sine kernel even when the lane count is fixed: eight lanes for a full mix's own shapes and its voices' subs, and thirty-two for the grouped extra oscillators. For these short calls, the loop's set-up and padded batch cost a noticeable share. The sines for these common cases should be cheaper, with results bit-identical to today's.

Today every sine batch in the warped-lane render goes through sinTwoPiLanesOn, and the sub path's EndAvx2::sinTwoPi calls sinTwoPiAvx2 with a count. The pow side already has fixed-lane entries (powEightAvx2, powGroupedAvx2) declared in this header next to kPowGroupedLanes. I want the same for the sine: one entry for eight lanes, which is two four-wide registers stored directly, and one for thirty-two, which is an unrolled loop over whole registers. Both should call sinTwoPiOfPhase so the arithmetic matches the general kernel exactly. I declare the lane constants beside the pow ones. Like the pow entries, out may equal phase, because the render calls them in place.

The render's static_assert should also check that the sine's eight equals kWideEntryLanes. The dispatch picks the eight-lane entry under `eight`, the grouped one only when wide and the count is thirty-two, and otherwise falls back to the general kernel. A test should compare each entry with sinTwoPiAvx2 bit for bit, run in place, on quarter points, both signed zeros, tiny values and phases several cycles out. It should skip on machines without AVX2.